When the window is short, the panes get squeezed. If I then memorise the screen layout, it saves those squeezed sizes instead of the splits I chose. Restoring the layout later brings back the cramped arrangement. Memorising should record my intended splits for the upper area and the day view, not the temporary squeeze.

Memorizescreensizepositions1Click currently reads split2Pos and splitDay from the live splitter positions through position(m_parts.split2) and position(m_parts.splitDay). After a short window has shrunk the upper area, those positions reflect the squeeze rather than the user's choice. The layout object already keeps the user's values in m_layout.split2 and m_layout.splitDay, and the existing test confirms that layout().split2 stays at the upper value while the window is short. So the fix is to memorise from m_layout for those two fields. split1Pos keeps using the widget position, and the window frame size is still read as before.

The test goes in the existing short-window scenario. First it checks that the splitDay splitter's first size is smaller than layout().splitDay, so the squeeze is real. Then it answers the confirm dialog with true, triggers Memorize1, and checks that the memorised split2Pos equals the upper value and that splitDay equals the layout's splitDay.